When an XLS cue list, a Nuendo marker file or a Samplitude VIP project ends partway through its last record, the reader quietly drops that record and the user never learns of it. The load should keep whatever is whole, warn that the file was cut off and its last event left out, and say nothing for an intact file.

Today read_xls_cue_list stops at a row shorter than xls_row_used. It logs "incomplete last row … left out" and breaks, so the damage shows only in the log text that the test checks through log_texts. The frame has no way to know anything was lost. I am adding a Session::list_damage string and a note_list_damage helper in reporting. The helper logs the message and keeps only the first one, so that a single warning can reach the user once reading ends. All readers then give the same wording, kListCutOffInEvent, instead of each making up its own. I keep the existing detailed log line and call the helper right beside it.

For the cue list test, each case's existing `logged` flag already marks exactly the truncated-row cases. So I assert list_damage equals kListCutOffInEvent when logged is true and is empty otherwise. That pins down both that the warning appears and that a whole file stays silent. The Nuendo and VIP readers need the same call where they leave out a cut record, and their tests cover that. Whether the frame actually shows list_damage and clears it between loads still needs a look.